The protected field-setting helpers on TYTMessage (setStringField, setBinaryField, setMapField, setListField) take their optional argument by value and move out of it. So every generated message setter, here for version, address, signature, entity, guid and checksum, has to std::move its parameter along. That makes the accessors wordier and uneven from one message to the next. The helpers only need to read their input. I want them to say so, and I want each per-field setter to be a plain one-line forward that looks the same in every message class.

Today each optional-valued setter in this message takes a std::optional by value and hands it to setStringField or setBinaryField with std::move. The helper in TYTMessage then builds an ns::Value by moving out of the contained value, or stores an empty ns::Value when the optional is empty. The ownership hand-off is spread over two layers. Because of the explicit move, several setters such as setVersion, setAddress and setChecksum are wrapped over four lines, while neighbouring ones like setGuid fit on one. The numeric helpers such as setI32Field already just pass the value to set.

I plan to change the string, binary, map and list helpers to take a const reference to the optional and construct ns::Value from a copy of the contained value. Every caller then passes its parameter directly. I'm keeping the public setter signatures, which still take std::optional by value, so nothing outside the message classes has to change. The cost is one extra copy of the payload inside the helper where a move used to happen. I'm accepting that for a simpler, uniform shape, though large binary entities are probably where it shows if it ever matters. setStructField stays by value with a move, because a shared_ptr is cheap and ownership is exactly what it conveys. The same edit has to go through every message class that calls these helpers, since the old calls won't read cleanly once the helpers stop consuming their argument. I'm also touching TYTMessage::read in the same pass so it reads the field type as a raw byte and the id separately, under a recursion tracker.

Tests should pin down the behaviour. Setting a value stores it. Setting std::nullopt leaves the field in the state an empty ns::Value gives, and I still need to check what isSet reports in that case. Binary entity data must round-trip byte for byte. A caller's own variable must still hold its value after the call.